When I press Quit on a process and the "end anyway" question opens, the process list can reorder behind the dialog, because opening it takes the pointer and focus away from the list. The list should stay put while that question is open, so the rows keep their order and the Quit aimed at still belongs to the process it was aimed at.

Right now isHeld() keeps the order only while m_pointerIn is set or a focused widget other than the card itself sits inside the card. confirmEnd() opens the question through EndAnywayDialog::ask. That dialog takes the focus, and the pointer moves onto it, so the list probably sees a leave and loses the focus and the hold at once. A listing that arrives while the question is open then reorders the rows underneath it. I'll add a counter for the open questions and count it in isHeld(). A plain bool wouldn't do, because a second question could in principle open before the first has closed. The counter goes up just before the dialog is asked for. I'll connect to QDialog::finished, not to accepted or rejected alone, so both outcomes bring it back down.

When the dialog closes, the leave event it caused has already cleared m_pointerIn. No enter may follow if the cursor is already back over the rows. So on finish I'll recompute m_pointerIn from QCursor::pos() mapped into rect(), then call release() so any listing that came in during the hold gets applied if nothing else holds the list now. That recompute needs QCursor. The header comment should say that an open question also holds the list. A test should check that the order stays fixed while the dialog is open, that it holds after a reject as well as an accept, and that a listing held back meanwhile is applied after close when the pointer is outside the card but kept back when it is inside.